When the program opens a file dialog, it passes a folder relative to the working folder, such as "updata" for firmware files. If that folder does not exist, Qt's own dialog probably starts somewhere unrelated and may offer the folder's name as a file name. Users then have to navigate by hand, or they save under a misleading name. Wanted: a save dialog should create a missing folder and start in it. An open dialog should start in the folder when it exists and in the working folder when it does not. Neither should pre-fill a file name.

Callers throughout the program go through the file-dialog layer in FileDialogs, using openFileName and saveFileName with a caption, a folder, a filter and, for saving, a default suffix. The folder they give is a bare relative name. The firmware chooser, for example, asks for "updata". The layer probably hands that string to Qt more or less as it is. Qt's dialog treats a path that is not an existing directory as a possible file selection. So with the folder missing, the dialog likely opens in some other place, possibly wherever its saved history points, and shows "updata" or "data" in the file name box. That is the fault users see.

The fix belongs in the layer, not in each caller, so every dialog gets the same rule. I resolve the given folder against QDir::current() to get an absolute path. For a save, I create the folder with mkpath if it is missing, because the user is about to write into it and the program expects its files there. For an open, I do not create anything. Making an empty folder just to browse it would leave debris, so if the folder is missing the dialog starts in QDir::currentPath(). Passing an existing absolute directory also stops Qt from reading the last path component as a file name. One choice is worth noting: the resolved folder has to be what reaches the stubbed dialog too, not only Qt's. The firmware test already records call.dir, and it now has to expect QDir::currentPath() rather than "updata", since no such folder exists in the test's working folder. I still need to check the other places that inspect the stub's recorded dir, because they will see absolute paths from now on.

There are edge cases to think about. If mkpath fails on save, say the location is not writable, I should still open the dialog, probably in the working folder, rather than refuse. A folder given as an absolute path should come through unchanged. An empty folder string would resolve to the working folder, which is fine.

Testing through the stub alone would not prove what Qt's dialog actually shows, so the menu-title test drives Qt's real dialog. A helper polls QApplication::activeModalWidget() every 10 ms until a visible QFileDialog appears. It records the dialog's directory(), reads the text of the child QLineEdit named "fileNameEdit", and rejects the dialog. This assumes the non-native Qt dialog is in use, so those widgets exist under that object name in the test environment.

The dialog keeps its visited-folder history in the user's settings. That could both pollute the real user profile and make the starting folder depend on earlier runs. In initTestCase I point the user-scope native settings at a "user-settings" folder inside the working folder with QSettings::setPath.

The data-driven test covers four cases: save with the folder missing, save with it present, open with it missing, and open with it present. Each case makes a QTemporaryDir under the working folder and passes the dialog a path to a "data" folder inside it, relative to the working folder, just as the program does. Each case checks four things. The dialog opened. Its folder is the target, except for open-with-missing, where it is the working folder. The file name box is empty. Afterwards the folder exists exactly when it existed before or the dialog was a save.